Choosing a USB link can freeze the window. The link check lists the system's serial ports on the UI thread, and that listing can take as long as the system needs. The port search that the form already runs in the background should be the only listing. The check should use its latest result, so the window stays responsive.

Today EntityMgrBridge::findCommPorts starts a lambda on QThreadPool::globalInstance(). The lambda calls SerialPanelConnection::availablePorts() and posts commPortsFound back to the bridge with a queued invokeMethod. The result goes only to QML. Nothing keeps it. So PanelConnectionMgr::linkRefusal calls availablePorts() again, synchronously, when the user picks SERIAL. That second listing on the UI thread is what holds the window. I could make linkRefusal asynchronous, but its callers expect a string back at once. The form has only just searched the ports, so its answer is fresh enough to use. I will move the search into a shared SerialPortFinder singleton. It runs the listing on a worker, emits found and remembers the result in lastFound. The bridge forwards found to commPortsFound in its constructor, and findCommPorts just calls find. linkRefusal reads lastFound.

There is one edge case. If no search has finished yet, lastFound is probably empty, and the USB choice is refused with the "no panel" message until a search answers. I still need to check where the form calls findCommPorts. The test should replace the lister with a counting stub and run find. It should wait for found, then check linkRefusal for SERIAL with ports, SERIAL with none, and TCP_IP. It should also assert that the ports were listed exactly once, so linkRefusal never lists them itself. Afterwards it restores the real lister.